The code puts `if` guards and their `return` on a single line, and some declarations and statements run past the column limit. This breaks the project's house style and makes diffs and reviews noisier. Everything should be reformatted to match that style, with no change in behaviour.

In RemoteCommandCenter, `setEnabled` and `send` both open with a one-line early exit: `if (enabled == isEnabled(command)) return;` and `if (!isAvailable(command)) return RemoteCommandStatus::commandFailed;`. The rest of the function already puts bodies on their own indented line, as in the `if (enabled)` / `else` pair. Sibling code, such as the coordinator and the MPRIS now-playing center, mixes the same one-line guards with lines that run too long. I want the whole pass to read the same way, so I am splitting every guard's body onto its own line. I am also wrapping long signatures, enum bodies and initializers, which matches what the formatter's short-statement and column settings probably produce.

This is a whitespace-only change. The conditions, return values and the handler copy in `send` stay exactly as they are. No new test is needed, but the existing remote-command tests should still pass unchanged. The formatter configuration needs a look so these lines don't collapse again.